The sorted-column stripe filter damages clean data. On a detector 512 wide, with a small dense ellipse about 40 columns off the rotation axis, the ellipse's edge turns at the same columns for a good part of the turn. The sorted values of those columns then stand off their neighbours' in every quarter of the ranks, so the filter takes them for partial stripes, replaces them, and leaves rings in a reconstruction that had none. Such an edge should be left alone, and real full or partial stripes should still be removed.

In `replaceSortedStripes`, a column becomes a candidate when its sorted values differ from its neighbours' median in every quarter of the ranks. It is kept as a stripe only if `alike` holds and the row-wise level `rowLevel` does not exceed twice the rank level with the same sign. Away from the axis nothing else is asked of it. The feature edge passes all of this. Its ranks shift as a stripe's would, but the shift comes from the edge dwelling at those columns, not from a detector offset.

A real stripe is a per-pixel offset, so it leaves one of two other traces. Either it shows in the rows too, drifting at most over the turn, or, when present for only part of the turn, it still moves the column's mean as that offset would. The edge does neither. I keep a column only if the rows carry at least half the rank level with the same sign, or `departsFromNeighbours` finds the mean shifted, using the 0.5 factor that matches the row test. Near the axis the mean test probably applies already through the earlier path, as the old comment describes, so this mostly tightens the columns farther out. I don't want to raise the every-quarter threshold instead, because the edge differs in every quarter just as a stripe does, and that would lose faint stripes. The function's comment and the `removeStripes` doc need rewording to say that stripes off the axis must also move the mean or show row by row.

For the test, I add a row to `cleanPhantomsStayClean` for the small-off scene at 512 wide, with the centre at 260 and Poisson noise. That needs a width column that sets the detector width and scales the projections to 180/256 of it. All existing rows keep 256. The existing stripe tests, especially the partial-turn ones, must still pass.